When a new track is played while another is still sounding, with no stop before it, the player cuts the old track at once and stays silent until the new one starts. That leaves an audible gap, even when the change was asked for early to cover the start-up time. The old track should keep sounding until the new one is heard, and its position and completion news should no longer be reported.

Loading the next track ahead must become opt-in. On Qt 6.4's GStreamer back-end with PulseAudio, a preloaded track plays for 169 ms and then stalls.

A seek that is dropped right after a start must not be taken as landed, and seek retries need a limit.

Today `play` switches to the other deck, and then calls `last.player->stop()` on the deck that was playing, whatever state the player was in. The stop keeps the old source open, which works around a GStreamer quirk, but it silences the old track immediately. Nothing sounds again until `checkSound` sees the new deck in PlayingState past its anchor. `prepare` always loads onto the idle deck, unless the player was released. In `onPosition`, a seek counts as landed when `position + kSeekSlack >= *seekTarget_`. Retries go on until `seekDeadline_` with no cap.

The gap is what the caller wants removed. The engine asks for a change early by about the start's cost, but the immediate stop throws that lead away. Loading ahead has its own problem on Qt 6.4 with PulseAudio: a source loaded ahead, once played, sounds for 169 ms and then stalls for as long as it waited. So `prepare` should do nothing unless a new `loadAhead` option is on, and it defaults to off. The seek check has a separate flaw. If a seek is dropped right after a start, the media keeps moving on its old course and soon passes a near target, so the check calls it landed. I will compare the position against the target plus the time elapsed since the seek was asked, so a seek only counts as landed if the media is where it would be had the seek landed when asked. I will also count retries and stop after a fixed limit, with `seek` resetting the count.

For the handover, I note, just after ending any earlier handover, whether the state is `playing`. If it is, I leave the old deck running and set a `handingOver_` flag instead of stopping it. `checkSound` clears the handover, stopping that deck, just before it reports `playing` for the new source. A crossfade would be more machinery than this needs. One catch is that during a handover the idle deck is the one still sounding, so a `prepare` at that moment would load over the audible track. I keep that source in `preparedMeanwhile_` instead, and `endHandover` loads it once the old deck is stopped.

Every path that leaves the new source's start has to end the handover: `pause`, `stop`, `failPending` and `failPlaying`. Otherwise the old deck would keep playing behind a paused or failed player. A `play` that arrives mid-handover ends the handover with `dropPrepared` set, since that play names its own source and a deferred prepare would be stale. `release` just clears the flag and the deferred source. I still need to check that its teardown stops both decks. When the state was not `playing` (loading, paused, stopped), the old deck is stopped exactly as before. Ignoring the old deck's signals relies on `++generation_` in `play`. I should confirm that the deck handlers really filter by generation, so the old source can neither complete nor move the reported position.

Elsewhere, the header documents the option and the handover and declares the new members. Whatever builds the player probably needs a look to decide whether to turn `loadAhead` on. Tests that relied on loading ahead have to ask for it explicitly. The fake player gains `prepare`, dropped seeks and a seek lag, and PlayerVm gains a handover timer that `stop` cancels. Its use of this is still to be worked through.

A test should play a long source, prepare a short tone, and then play the tone with no stop before it. While the long source still sounds, it should prepare the long source again. It should then check that the play succeeds and that reported positions stay within the tone. It should also check that exactly one completion comes, with the tone's duration. Finally, the play after that should start near zero with the long source's duration, which shows the deferred prepare landed on the right deck. Fake-based tests should cover a dropped seek just after a start being retried, and retries stopping at the limit.